Some user-visible text in the main window is still hard-coded in English and stays English whatever language is chosen. This covers the "Loading Catalog..." label next to the catalogue spinner, the error shown when the settings file cannot be written, and step buttons that carry a fixed caption. The BACnet EDE export dialog also gets no access to the language texts. All of this should come from the translated text catalogue, the same as the other captions and hints. The main window should then read fully in the chosen language and follow a change of language.

Right now createCatalogueLoading sets LLoadCat to a literal "Loading Catalog..." once, at construction, and sizes it. Set_Lang refreshes the tooltips and step-button captions from the catalogue whenever the language changes, but the label is never touched there, so it stays English. Save_Setting builds its error from a QStringLiteral with two %1/%2 arguments. The step-button loop falls back to definition.fixedCaption when captionEntry is negative, so some buttons have untranslated captions.

I'm moving the label's setText and adjustSize into Set_Lang, using entry 77, so the label is re-sized after each language switch. Resizing matters because the translated text can be longer or shorter. The button loop will always use texts.text(definition.captionEntry). That only works if every StepButtonSpec has a real entry, so the spec table probably needs every fixedCaption replaced with a catalogue index, and fixedCaption may go away entirely. I still need to check that. The settings error uses formatFields with entry 78 and the path plus the error string. I'm doing it the same way the other dialogs do it, rather than calling .arg on a translated string. That way a translator's text cannot break the placeholder numbering. askEdeFile gets context_.catalogue so it can translate its own captions, and its signature changes to match.

I need to confirm that Set_Lang runs after createCatalogueLoading, or LLoadCat is null when its text is set. Tests should check three things. After Set_Lang, LLoadCat shows entry 77 and is sized to fit it. A failed settings write reports entry 78 with both fields filled in. Every step button shows its catalogue caption.